When an interrupted restore is finished on the next start, the access log from the database that was replaced is lost. The restored database comes back with only its own log, so the log appears to go backwards. A normal restore keeps the log. Settling an interrupted restore should keep it the same way.

Today SettleInterruptedRestore either tidies up after a record already marked Finished, or moves the files forward and marks the record finished. On neither path does it touch the database. The outgoing folder still holds the old database, which carries the access log up to the stop. The finished restore keeps only the backup's older log. The restore itself carries the log over, so an interrupted one that completes later should do the same. Both Finished paths, the one already recorded and the one reached by moving forward, call a shared step. That step opens the restored database in place and hands it the previous file through the existing CarryLogOver. On the forward path it runs before the Finished record is written.

Opening a Database needs a moment, because a damaged one is kept aside under a name built from the time. So the function takes a QDateTime now, placed before the io parameter, which keeps its default. The start and the Restorer pass the clock's now, and the kill tests pass a fixed moment. If either file is missing, the step does nothing. If the open fails, the step skips the carry-over, and the restore still finishes. A test should check that an interrupted restore finished at the next start keeps the log entries of the outgoing database, and that a rolled-back restore is left alone.